When a channel is opened by its name, ktcli reports the name where the channel's id belongs. It should show the channel's real id, the same one shown when the channel is opened by id. Output should be consistent whichever way the user refers to the channel.

Today `Connection::open` first checks whether `key` is among the known `ids()`. If it is not, it opens the channel with `channelByName(key)` and passes `key` to `describe` as the id. That is why `OpenChannel::id` is documented as "the id, or the name it was opened by". Opening by name never tells me which id it resolved to. So I build a list of name and id pairs once, in `ids()` order, by opening each id and reading its name. I take the first match, which is how opening by name picks a channel. If nothing matches, I keep the key as before, and `channelByName` then reports the error.

Opening a channel marks it for transfer, so probing would change what the application transfers. I record every id the caller opens in `opened_`. Each probed channel is unmarked again unless the caller has already opened it. `open` then has to push the id in both branches. A channel probed and unmarked is opened again afterwards by `channelByName` or `channel`, which probably re-marks it, though that needs a check. Tests should pin down these cases:
- opening by name reports the real id;
- with duplicate names, the first channel is used;
- channels that were only probed are not left transferred;
- channels the caller opened earlier stay transferred.